The block convolver used for smoothing runs a full per-frame overlap-add bookkeeping pass. It is being restructured so that each completed block's transform produces that block's outputs in one go and writes them into a delay line ahead of where they are read. The output must not change at all, bit for bit, for either channel layout. That includes every supported kernel length, ring lengths shorter than, equal to and longer than a block, and a buffer clear partway through a block. Today only the scalar and paired layouts are checked against each other, so a shared mistake would go unnoticed.

The test file already checks that the scalar and paired convolvers agree bit for bit with each other. That catches a divergence between the layouts. It cannot catch a restructuring error that both layouts share. The convolver is moving from a per-frame scheme to one where the new overlapAdd entry computes all N outputs of a block at once. Its header comment says those outputs are written into a delay line a block ahead of where they are read, with the line sized for R plus one block, rounded up. A mistake there would be identical in both layouts.

So I want an independent reference that states the old scheme plainly, in one lane. A block buffer of 2N doubles is kept in interleaved-halves order. Each frame writes its input at index 2·position. When position reaches N it wraps to zero and the buffer is convolved in place with convolve. The frame's output is then the even slot at the new position plus the tail at that position. The odd slot moves into the tail and is zeroed for the next block's padding. The result then passes through a ring of R frames, with the old ring value returned before the new one is stored. I use scalarFftForKernel and the scalar kernel spectrum for this reference and compare both layouts' lanes against it. That relies on the paired build giving the same bits per lane as the scalar one, which the existing agreement test already asserts. The block buffer is an AlignedBuffer because convolve probably expects aligned storage, and its clear() zeroes it. The tail and ring are plain vectors.

I choose a reference model over golden values recorded from the current implementation. Recorded values would freeze arbitrary random data. A model that restates the definition explains what is expected and covers any ring length without stored tables.

The edge cases are where the delay line's arithmetic could go wrong. The ring lengths I cover are 1 and 2, N−1, N and N+3, and some large ones: 114, 450, 511 and the maximum 512. Ring values above 512 are not in the list, and for length 8 the value N−1 is 7, which is valid. The guard that skips ring < 1 costs nothing. Lengths run from 8 to 256; 4 is left out, since overlapAdd is null for M = 8. The run lasts 4N + 2R + 100 frames so that several blocks complete and the ring has filled and drained. The clear happens at frame 2N + N/2, the middle of a block. That is where the read position and the partially filled input have to restart exactly as the plain scheme's cleared buffers do. I seed the random generator from length and ring so any failure can be reproduced. Inputs are positive and bounded, and every assertion message names N, R and the frame.

Beyond the test, the convolver itself has to change as its header describes. It needs input, tail, line and work buffers sized at construction. configure must now reject kernel lengths without overlapAdd rather than without convolve. The frame loop must only store the input and read the output. The FFT table needs the new overlapAdd and overlapAddWide entries, each with its own test against the in-place convolution.

The test should fix exact equality with ASSERT_EQ on doubles, not a tolerance. The claim is that the new arrangement performs the same floating-point operations in the same order. Any reordering of the tail addition would show up as a differing bit.